The software-modelled evaluation board still follows the old back-end interface, where every data write and status read carries a port base. The link code now opens a port once and then talks to that port alone. The board has to be reachable the same way real hardware is. Its own base should answer as the chip does, and every other base should read as an empty port. This keeps simulated runs and tests on the same code path as real ports.

Right now SimulatedBoard::writeData and readStatus take a base. They ignore any write whose base isn't m_base, and for a foreign base they return a local IdleStatus of 0x7F. For its own base, readStatus builds the inverted-BUSY value inline from sdo(). PortBackend now exposes open(PortRegisters) returning a ParallelPort. RecordingPort already forwards by opening through its inner back end, so the board has to implement that interface too. I'll make the board both the back end and the port. open compares the requested registers with registersAt(m_base) and returns *this on a match. Otherwise it returns a small EmptyPort member that drops writes and reads IdleStatus. I could have a separate port object hold a pointer to the board's state, but the state lives entirely in the board and there is only one chip, so the board serving as its own port is simpler.

The local IdleStatus and BusyInverted constants go away. I'll rely on the shared IdleStatus and a statusForSdo helper that are probably in the wiring header, since the frame trace now uses the same idle value. The frame_transfer include is probably no longer needed here. The edge selection and shift logic in writeData stays untouched apart from losing the base check. Tests should pin down three things: opening the board's base drives frames and returns SDO on BUSY; opening any other base reads 0x7F and leaves the board state unchanged; and frames forwarded through RecordingPort still arrive.